The refusal logic in NumberRule repeats itself. The "Amounts take one decimal at most" / "Amounts take %1 decimals at most" wording is spelled out twice, once for digits typed after the separator and once for the separator itself, and the single-keystroke check is repeated in every branch. Any change to the wording has to be made in both places, and one copy could easily be missed. I want the function tidied so the decimal limit has a single wording. What the user is allowed to type, and the messages they see, must stay exactly as they are.

Today `refusal` looks at the first typed character and checks `typed.size() == 1` again in each branch. For a digit, it lets the keystroke through when there is no separator, when the caret sits at or before `pointAt`, or when fewer than `decimals` characters follow the separator. Otherwise it builds the decimals message inline. The separator branch builds the same message a second time when `current.size() - caret` exceeds `decimals`. So the message lives in two places.

I'll compute the single-key condition once as `oneKey` and build the too-many-decimals string once, before the digit branch. The digit branch then becomes one positive condition: the caret is after an existing separator and the digits behind it already reach `decimals`. That is the exact negation of the old three-way early return, and I need to check the bounds carefully. The old code refused when pointAt was at least 0, caret was greater than pointAt, and the remaining count was at least `decimals`, and the new condition has to match that. The separator branch keeps its guards, including the one that stops a separator being typed in front of a leading minus, and only swaps the inline message for the shared one. I'll add a short comment saying what that branch allows. I could have made the message a helper function, but a local string is enough for two uses in one function. The cost is formatting it on every call that gets past the control-key check, which is negligible per keystroke.

The tests should pin behaviour, not structure. A digit typed at the decimal limit after the separator is refused. A digit typed before the separator, or with no separator, is accepted. The separator is refused when it would leave more than `decimals` digits behind it. Both the one-decimal wording and the plural %1 wording come out unchanged.